Inside a FOREACH body, a variable bound by one clause, such as MERGE (y:Person) or CREATE (p:Person), is not visible to the clauses after it. So DELETE y gets a false unbound-variable report, and misspelled properties on p go unchecked. The body's bindings, labels included, should hold for the rest of that body only, and the scope after the FOREACH should be exactly what it was before.

Today validate_updating_clause binds only the FOREACH variable: it calls try_emplace, runs the body clauses, and erases the variable if it was new. Body clauses never call collect_updating_bindings, so their MERGE/CREATE bindings do not exist for later body clauses. Just calling it would make them leak past the FOREACH, and bind_merged would also widen the label list of an outer name like MATCH (p:Person). So I need an undo log. bind_empty and bind_merged record the prior names of the name they touch, or nothing if it was unbound, whenever foreach_depth_ is nonzero. At the end, the FOREACH replays the log back to its mark in reverse, so a name saved twice gets its earliest state back.

Nested FOREACH works because each level keeps its own mark. The loop variable is saved the same way. Tests should cover: a binding used later in the body, a binding used before the clause that makes it (still unbound), labels feeding property checks, an inner FOREACH seeing outer body bindings while its own stay local, and an outer binding keeping its labels after the FOREACH.